Several web view tests run a script that returns `JSON.stringify(...)` and then decode the result in two steps. Each one asserts that a string came back and parses it again by hand, so the same boilerplate is copied into four tests. When that second parse fails, it throws instead of failing cleanly. The comment balloon test's "no comment mark on the page" failure also doesn't say what actually came back. I want these tests to get the object in one step, and to fail with a readable message that shows what the script returned.

Today the fixture's `evaluate` runs the script and parses the answer's value with `nlohmann::json::parse(..., nullptr, false)`. A script that ends in `JSON.stringify(...)` therefore comes back as a JSON string holding more JSON. Four tests deal with this the same way. They assert `is_string()` with a dump as the message, then reassign the variable with `nlohmann::json::parse(x.get<std::string>())`. Those tests are TheTourCompletesOnceAndEveryLibraryDidItsWork, TheCommentBalloonIsDrawnByAColourFont, ReadyMeansTheFirstScreenIsFinishedAndCompleteTheWholePage and ADiagramLooksAsIfDrawnInThePage. That second parse uses the throwing overload, so malformed text ends the test with an exception instead of an assertion carrying the dump.

The need is one helper on the fixture, next to `evaluate`, that does the unwrapping. It calls `evaluate`. If the result is a string, it parses that string with the non-throwing overload, matching how `evaluate` itself parses. If the result is not a string, it returns that value unchanged. The caller's assertion can then print whatever the script really produced, such as a boolean, null or an unparsed answer, rather than an empty or misleading value. I prefer this to adding a flag to `evaluate`. Plenty of calls rely on it returning scalars, such as the `!== null` checks that compare against `true`, and they should stay as they are.

With the helper in place, each test asserts only `is_object()` with the dump as its message. A single check covers every way things can go wrong. The script can return a non-string, the text can fail to parse, or the text can parse to something that isn't an object. In all three cases the assertion fails and the dump shows what came back. The throw goes away because the helper never uses the throwing parse.

The comment balloon test needs extra care. Its script deliberately returns `JSON.stringify(null)` when there is no `.critic-comment` mark. That string now parses to null, so `is_object()` fails, which is the intended outcome. Its message "no comment mark on the page" currently carries no dump, though. I'll append `counts.dump()` so that a parse failure or another odd result can be told apart from the genuine missing-mark case. The later checks on `text`, `missing` and `balloon` stay as they are, and so do the checks in the other tests.

When the text doesn't parse, the non-throwing parse returns a discarded value. That is not an object, so the assertion fails as it should. What `dump()` prints for a discarded value still needs a check, but the test fails cleanly either way. The assertions are `ASSERT_`, so the `operator[]` lookups that follow never run on a non-object. That matters because `operator[]` on a discarded or null value would misbehave.

Nothing outside the fixture and these tests should need to change. Other tests may still use the two-step pattern, and I'll look for them and move them onto the helper too. No new test is needed for the helper itself. The existing tests pin it down by requiring an object whose fields meet their expectations. The comment test's null path already exercises the case where a non-object comes back.